Each plugin exports its own entry symbol today: the synth plugin has namecard_synth_module and the audio plugin has namecard_sound_module. The loader has to know in advance which symbol a library uses, and it cannot check whether a plugin was built against a compatible ABI. Every plugin should expose one uniform entry point that carries an ABI version and says what kind of module it provides. That way a stale or mismatched library can be rejected instead of misused.

At present the synth plugin's exported function builds a function-local static SynthModule wrapping renderTuneLoop and returns a pointer to it. The audio plugin does the same with an AudioModule wrapping openDeviceOutput, but under a different symbol name. The returned pointer is typed only by convention. Nothing tells the loader which ABI the plugin was compiled against or what the struct really is. Resolving the wrong symbol, or loading an old build, would be undefined behaviour.

I'll have both plugins export the same name, namecard_module_entry, returning a ModuleEntry that holds ModuleEntry::CurrentAbiVersion, the module's Kind, and a pointer to the module struct. The loader can then check version and kind before it casts. I'm moving module and entry into the anonymous namespace as const objects. entry needs module's address at namespace scope, and the exported function just returns &entry. The new moduleentry.h header has to define ModuleEntry. SynthModule and AudioModule each need a Kind constant. The loader also still needs updating to resolve the new symbol and check the fields. Tests should confirm that a plugin with the wrong version or kind is refused, and that a matching one loads.